Running `halvenrook-assets map` with an absurdly large `-scale` such as 1e300 should fail cleanly as a usage error, exiting with status 2. The message should say the picture would be far larger than the 67108864-pixel limit, rather than printing meaningless dimensions or misbehaving.

The map command already refuses a scale whose picture would be too big. With `-scale 1` it reports "gives a picture of 32768x65536 pixels, more than 67108864". That check probably computes width and height from the scale and then multiplies them as integers. With a scale like 1e300, those dimensions cannot be held in any integer type, so converting them is undefined. Whatever the tool prints then, or does next, cannot be trusted. I want the size test done in floating point before any integer conversion. When the result is past what can sensibly be printed, the message should say "far larger than 67108864 pixels" and give no dimensions.

A fixed upper bound on the scale at parse time would also work. But it would state the pixel limit a second time, so I prefer one check tied to the limit itself. Infinite or non-finite scales should probably go down the same path; that still needs a look. The new entry in the usage-error test fixes three things: the scale printed as "1e+300", the exact message text, and exit status 2.